The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Single-statement `if` bodies share a line with their condition. Long calls and string literals are wrapped by hand in different ways, and `using` declarations and trailing comments are ordered and aligned unevenly across the reader, solver, drawing and test files. I want the whole tree to match the project's formatter style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace churn.

Right now the text reader writes `IsDigit`, `Invalid` and `ReadLine` as one-line bodies, and `HexDigit` puts each `if` and its `return` on the same line. The `std::from_chars` call in `ParseRealToken` is wrapped after the third argument, and its trailing comment on the out-of-range branch is not aligned with the one below it. Similar drift runs through the other files: one-line helpers like `Num` and `BaseGrid`, hand-wrapped `throw ESolverError` concatenations and `std::clamp` calls, and a long test table where lambdas, arguments and error strings are packed onto single lines well past the width used elsewhere. Nothing here is wrong in behaviour. It is just what happens when files are edited without running the formatter.

I'd rather run the formatter over every file in one pass than touch each site by hand. Hand edits would only bring in a third style, and the formatter's output is what future edits will produce anyway. It splits short functions and short `if` statements, rewraps calls and initializers to the column limit, realigns trailing comments, and sorts `using` declarations. I want all of that, and none of it changes what the code does.

There is one odd spot. In `NextToken`, the loop condition comparing `pos_ - start` against `maxLength` and the byte against 32 seems to be read by the formatter as template brackets, so it comes out as `start<maxLength&&` with the spacing squeezed. The meaning is the same, but it reads badly and deserves a follow-up look, perhaps with parentheses. Long expected-error strings in the bad-job table get split into adjacent literals, which concatenate to the same text, so the expected messages stay unchanged. Since this is whitespace-only, no new test is needed. The existing reader, solver and bad-job tests should pass exactly as before, and that is the check that nothing moved.